Dates and times written to the log, such as session start and end lines and the stamp on each error entry, should follow the user's own locale formats, with the year always in four digits. The long time should carry no time zone. Until now nothing has checked the exact text the Qt front end produces for real locales, so a two-digit year or a stray zone could go unnoticed.

Until now the log tests built their expected strings by calling the same formatter the code uses, such as h.format.generalDate or longDate on the clock's time. That only shows the code agrees with itself. It never fixes the actual text. The other tests now compare against literal strings in the C locale instead. The Qt-backed formatter still needs its own check against real locales. Qt's short date patterns probably give a two-digit year in en_US, and its long time format probably appends a zone name. The log wants neither. I would rather keep each locale's own field order and separators and only widen the year and drop the zone than hard-code one pattern, so German output still reads day first with dots.

The test fixes a FixedClock at 6 December 2026, 09:05:07 local time. An hour below ten shows whether a locale pads it: en_US gives "9:05:07 AM" and de_DE gives "09:05:07". For en_US and de_DE, each inside SCOPED_TRACE, it checks longDate, longTime and generalDate against literal strings. These are "Sunday, December 6, 2026", "Sonntag, 6. Dezember 2026", and general dates "12/6/2026 9:05:07 AM" and "06.12.2026 09:05:07". Widening the year has to leave an existing four-digit year alone. Removing the zone has to leave no trailing space.